HyperX devices and SteelSeries devices, including the Arctis Nova Elite base station, are not picked up by the device scan today. They should be detected in their proper place in the driver chain, alongside the other peripheral drivers, so users see them and can control them.

The class declares one scan method per driver, one line each in chain order, with the chain step noted in a trailing comment. The chain itself is in drivers/driver_chain.cpp, and each driver skips pairs that an earlier driver has claimed. There are entries at 40 for further mice, 47 for Logitech HID++, and 56 to 58 for controllers, but none for HyperX or SteelSeries. So those devices are never claimed. I'm adding scanHyperXTable at step 44, and scanSteelSeriesNovaElite at 49 just before scanSteelSeriesTable at 50, keeping the declarations in chain order as the comment requires.

The Nova Elite base station gets its own dedicated driver rather than a row in the SteelSeries table. It is probably different enough to need its own handling, and putting it first means it claims its device before the table scan sees it. The chain file still needs the matching calls at those steps, and each new driver needs its definition and its skip of claimed pairs.

Tests should check three things. A Nova Elite is claimed once, by its own driver and not by the table. HyperX and SteelSeries IDs are detected. Pairs already claimed by earlier steps stay untouched.